The comment describing the order in which each population kind consumes random draws covers only the background, Trojans, resonant families and resonant kinds. Collisional families and scattered discs now draw orbits too. Their draw sequences need to be documented there so the order stays reproducible and reviewable.

The comment above DrawOrder lists, kind by kind, which sampler outputs each orbit consumes. It ends with the resonant kind, whose entry closes the list with a full stop. The new collisional family and scattered disc kinds are missing from it. Both break the usual pattern. The collisional family draws three bell variates for dv_R, dv_T and dv_W and redraws the whole triple while the orbit would not be bound. Its inclination and eccentricity come from the kicks, so no population draw follows for them. The scattered disc takes one fraction for a, one for the perihelion, then the inclination, with eccentricity derived as 1 - q / a.

The resonant entry now ends with a semicolon so the list can continue, and the two new kinds follow in the same terse style. The existing closing remarks, that inclination, eccentricity, radius and mean anomaly come from the population's own distributions, need reading against these exceptions. The new entries state those exceptions explicitly, so the remarks can probably stay as they are. A test should probably pin the draw order, for instance by checking that the same seed gives the same family and disc orbits. I still need to look at whether DrawOrder's own code handles these kinds consistently with the comment.